When a frame reports a text that is not valid UTF-8, such as a model name with stray high bytes, the JSON output passes those bytes straight through. The line is then something a JSON reader rejects. Such bytes should be replaced so every emitted line still parses, while real UTF-8 like "·" and the usual escapes stay as they are. Commands that report structured results also need a readable plain-text form of the same values, not only JSON.

Today ToJson escapes quotes, backslashes, newlines and control bytes (\x01 becomes \u0001) and copies every other byte unchanged. That is right for UTF-8, but a lone byte like \xB0 from a frame's text ends up raw in the output and makes the whole line invalid. Escaping it as \u00B0 would quietly claim a character the frame never meant, so I validate UTF-8 sequences as I write them and put U+FFFD in place of each byte that does not fit. The test pins that "ZV\xB0\xA1" becomes two replacement characters, one per bad byte, and that "[X:64·Y:48]" survives untouched.

I also want a text rendering of the same value tree. ToText writes an object's keys one per line, with nested objects indented two spaces. It joins an array of scalars with spaces ("xBoards: 64 64 32"). It gives each object inside an array its own line, starting "-" and joining the fields ("  -  setting: rotation  accepted: true"). Null prints as "null". Building these trees through brace-initialised Object and Array aggregates is clumsy: callers copy scan series through a Values helper, and settings append fields with emplace_back. So JsonValue gets object() and array() factories, nullptr for null, push_back, operator[] and empty(), and every caller needs moving to them. The settings description probably belongs in a shared place so text and JSON show the same names. The tests should pin the escaping, the replacement, and the exact text layout.